When a torsion plate at a support has a core of zero area (Ak = 0, because the cover and the bars of record Nr.9 fill its thickness exactly), the EN support check still prints the required torsion reinforcement. Asw/sw and the longitudinal values come out as non-finite numbers in the report, and the calculation carries on as if nothing were wrong. In report mode the check should instead tell the user, in the control window and in the report, that the core has no area and the required reinforcement is unbounded. It should then end the calculation with no further output. The DIN and UHFB checks need the same behaviour.

Today write_torsion in the EN check prints the required stirrups (ASWSW) and the longitudinal steel (ASLUK, ASLG) in three places. The first is the required-reinforcement block when no bars are given (NTOB == 0, FYD > 0). The second is the insufficient-stirrups note, written when TRDSYW is less than TM. The third is the insufficient-longitudinal note, written when TRDSYL is less than TM. None of them checks the values. With Ak = 0 these quantities probably come from a division by zero, so they are infinite or NaN and go straight through the F6.2 formats into the report. The header comment of QKT_EN even promises the routine never aborts.

I don't want to silently skip the lines, because the result would still be meaningless. Clamping the values would hide the problem. The shared support helpers will get required_printable, which takes the values about to be printed. If all of them are finite it returns true. Otherwise it reserves three lines, tells both units the message about the zero core area, calls abort_calculation and returns false. Each print site calls it first and returns from write_torsion on false. Each site passes only the values it prints, so the stirrup-only note checks just ASWSW. I keep the check at print time, not in torsion_model, because the abort should happen only in report mode. A silent call never reaches write_torsion, so it keeps running and returns its numbers.

Returning from write_torsion is not enough on its own. QKT_EN would go on to write the interaction, the strut notes and the second pass. So after every write_torsion call (the no-tension-steel branch, the first pass and the second pass) I test calculation_aborted() and return. The second-pass test sits outside the report condition, which is harmless because nothing aborts when report mode is off. The QKT_EN header comment has to be reworded to say it aborts only in report mode. The DIN (SCHUTO) and UHFB (QKT_UHFB) checks get the same guards.

A test should build a plate whose cover and bars fill its thickness exactly, with NTOB = 0. It should assert that the message appears once, that the report stops after it, and that calculation_aborted() is set. A second case with given bars should do the same through the insufficient notes. The same input in silent mode must not abort.